A combination line's heating and cooling output and its site and source energy do not match its members. When a member has no heating or cooling systems of its own, such as a scheme 2 copied from an empty slot, the line's heating and cooling rows read 0 even though the members' own columns show real values. The line's fuel rows also add up quantities in different units. Each of these rows on a line should follow from its members' own rows: totals should be the members' sums, and per-area rows should be their sums over the line's summed floor area. Without that, the comparison a line is meant to give is misleading.

Today CALBEP runs the hourly pass for each column and calls store_site_and_source(k, area_ft2) for every column, combination lines included. Only after that does it add the members' emissions for a line with sum_member_emissions. A line's hourly loads are the summed loads of its members, but they pass through the leading member's heating and cooling systems and fuel. A zone whose member has no systems of its own therefore contributes nothing: rows 18 and 19 come out 0. The fuel rows also add up members whose fuels are in different units. No single set of systems can stand for several members, so I do not want to patch the hourly path. Each member has already been worked out with its own systems and fuel, and the line should take those results.

For a line, then, I will skip store_site_and_source and build the energy rows from the member columns. Rows 18, 19, 38, 39 and 60 are per-area rows. For each of them I multiply every member's value by that member's floor area (row 1), sum the products, and divide by the area_ft2 already passed in, which is the summed floor area. Rows 59 and 78 are plain totals and get plain sums. Row 20 is then |row 18| + row 19, computed from the line's new values. The absolute value is needed because heating output can be negative. The member walk (STRIPR over NCOMBO(k - 9), stopping at an index outside 1 to 9) now lives inside sum_member_emissions. I will lift it into a small helper that takes a visitor, so the energy and emission sums share it. The emissions logic stays as it is, day-count clamp included. The hourly pass and store_loads_and_peaks still run for lines, so peaks keep coming from the summed heat flows.

The billing side has to change with this. A line's bill should use its members' gross purchases: each hour's site energy less the fuel burnt, floored at zero. The stored purchases cannot be used directly, because some are net of a member's array and some are not. Both the array's output and the fuel or electricity the members' collectors saved (rows 76 and 77) should be valued at the line's mean prices. The comment on the column-building code should also say "gross purchases". I should check that nothing else reads the line's site and source rows expecting the earlier summed-hourly values.

A test should build lines in several ways: an array in a member slot, collectors on a fuel water heater and on an electric one, and a scheme 2 copied from an empty slot. It should check that the line's rows 25, 59, 64, 66, 70, 74 and 78 equal the members' sums, and that rows 18, 19, 20, 38, 39 and 60 equal the area-weighted sums over the line's area. It should also check that the row which used to read zero now has a value.